The branchless half-to-float widening builds its all-ones masks by subtracting a bool from zero as unsigned integers. That subtraction wraps, and our own overflow check flags it, so code that is otherwise correct gets rejected. The masks should still be all ones for true and zero for false, with no wrapping arithmetic. The loop must also stay branch-free so it still vectorises.

In widenOne, the masks allOnes and zero come from 0u minus a bool cast to uint32. When the condition is true, that subtraction wraps to 0xFFFFFFFF. That is well defined in C++, but the overflow check we run on our own code rejects it. I want the same bit pattern without any wrapping operation. Negating the bool as a signed int32 gives -1 or 0, which is never overflow. Casting that to uint32 is a defined modular conversion, and it yields all ones or zero. I wrap this in a small inline helper, maskOf, with a comment saying why it is written this way, so nobody changes it back to the shorter form later.

The helper has no branch, so the loop should still vectorise the way the comment above widenOne expects. That is worth checking in the generated code. Other places that build masks as 0u minus a bool probably need the same treatment, and I still need to look for them. A test should check that maskOf(true) is 0xFFFFFFFF and maskOf(false) is 0. It should also compare widenOne against a reference over all 65536 half values, covering zeros, subnormals, infinities and NaNs.